The settings file cannot hold an analemmatic dial ('e'). The record now carries its face (ground, wall, or combined beside a horizontal dial), the semi-major axis M, the time it reads and the kind of date marks. Saving drops all of these, and loading does not bring them back, so a design reverts to defaults after a round trip. The dial-type line should store these values and read them back. Out-of-range values should be reported and replaced by defaults without stopping the read. Older readers must still load the file.

Today the reader looks at the dial-type line's letter and second character. It takes the cylinder kind for 'z' and the altitude-dial kind for 'q'. An 'e' letter gets nothing. The writer's DialTypeText has cases for 'c', 'm', 'z' and others, and it falls back to writing the bare letter. So the four analemmatic fields in DialSettings (AnalemmaticFace, AnalemmaticAxis, AnalemmaticTimeKind, AnalemmaticDateMarks) are never written. They come back at their reset values.

I don't want to add new lines to the file, because that would shift the nineteen lines before the colours. Instead I keep the face as the second character, the same pattern 'm' and 'z' use, and put "; M; time kind; date marks" after it on the same line. A reader that knows only the letter then takes "e" and the face digit and ignores the rest. Reading starts at the first semicolon and uses the existing Token helper with the ranges from the settings header. M uses kAnalemmaticAxisMin..kAnalemmaticAxisMax with default 1000, time kind 0..3 and date marks 0..2, each defaulting to 0. A line without a semicolon keeps whatever defaults are already in the record. A face digit above 2 becomes 0. On writing I clamp the face, time kind and date marks with std::clamp, so a stray value can't produce a line the reader rejects. The axis goes through FileReal(…, 8, 1).

Tests should cover several things. A round trip should keep all four values. A bare "e" line or an "e1" line should leave the numbers at their defaults. Out-of-range tokens should fall back to their defaults. An out-of-range face digit should come back as 0. The other letters' lines should stay unchanged.